Most of the application's form classes and their headers have opaque names such as TfrmSettei, TfrmRenshu, TfrmOwari and units/Tangen.h. Nobody new to the code can tell from the name which window is the line-kind dialog, which is the practice window and which is the about box. Give these classes and their headers names that describe what each window does. Window creation and wiring must behave exactly as before, in the same order. The diagnostic list of created class names should show the new names.

CreateForms builds every top-level window in a fixed sequence. It wraps each one except the help window in Created(...), which appears to record the class name into Forms::creationOrder. It then wires the windows together through MainWindow's attach, attachPractice and attachOutput, and the practice window's own attach. The classes it constructs carry names like TfrmSettei, TfrmNewWork, TfrmVersion, TfrmRenshu, TfrmSeikai, TfrmAyamari, TfrmTangen, TfrmOwari, TfrmKiroku, TfrmPrint, TfrmTangenOpen and TfrmSetCood, plus THelpWindow. The headers match: about/Version.h, practice/Renshu.h, settings/Settei.h and so on. The class names say nothing about what the windows are for, and that is the whole problem. Behaviour is fine.

I'm renaming each class after its role. The line-kind settings become LineKindDialog. Plane settings become PlaneSettingsDialog. The new-unit title prompt becomes UnitTitleDialog, and unit contents and catalog become UnitContentsWindow and UnitCatalogDialog. The about box becomes AboutDialog. The practice set becomes PracticeWindow, RightAnswerDialog, WrongAnswerDialog, RunEndDialog and RecordsWindow. The rest become PrintDialog, HelpWindow and MainWindow. Each header is renamed to match its class, which keeps the include list readable and lets anyone find a class by its file name.

I'm keeping the Forms member names (frmSettei, frmRenshu, frmTangenOpen, ...) as they are for now. Renaming those too would touch every call site that reaches through forms(), and that is a much wider change than renaming the classes. The object names set in constructors, such as "frmMain", also stay. Lookups and saved state may depend on them. TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 also stay as they are in this pass. Renaming some classes and not others is uneven, but it keeps the change to classes whose role I can name confidently.

Apart from the names, CreateForms keeps the same construction order and the same constructor arguments. PlaneSettingsDialog still receives store and st.MainPlane. The same attach calls stay, and the currentForm lambda is untouched. The forward declarations and pointer types in the Forms header must change with it. MainWindow's out-of-line definitions (constructor, destructor, attach, createToolBar, createPanels, createSettingsGroup, createMenus, createPopup, connectHandlers) need the new qualifier, and attach's parameter types need updating. MainWindow.h and every other file that includes the old headers or names the old classes still need a look. That probably includes the practice window's attach signature and the header guards and Q_OBJECT class declarations in each renamed file. The build system's source list needs the renamed files too.

One edge case is creationOrder. If Created records the runtime class name, as the test suggests, the recorded strings change to the new names. Anything that compares against those strings has to move with them. The static helpers on the about box, VersionNumber() and VersionText(), keep their behaviour and are only reached through AboutDialog now. The command-line test uses VersionNumber for the --version output.

For tests, windowsAreCreatedInTheirOrder should pin the full sequence with the new names. MainWindow, TDataModule1, LineKindDialog, TfrmMath and UnitTitleDialog come first, and the list runs through PlaneSettingsDialog, TfrmMoveMoji and TfrmSetCood2. The test file's main() helper should return MainWindow*. The version test should check that AboutDialog::VersionText() ends with AboutDialog::VersionNumber(). If everything still compiles and that order check passes, the renaming has left behaviour alone.